The test doubles for the clock, the in-memory log sink and the command runner live in the production `platform` and `logging` namespaces. Production code therefore carries test-only types. These doubles should come from the test-support area under its own namespace, so that production headers hold only real code. Every test that uses them should build against that.

This config test fixture declares `platform::FakeClock clock_` and `logging::MemorySink out_`, and passes them into `logging::Logger`. The `updateUntil` helper takes a `platform::FakeClock&` and advances it by 1100ms on each try. The fakes are reachable only through production headers, and they are probably pulled in transitively. As I move them into testsupport, each test that uses them has to include the new headers directly and refer to them as `testsupport::FakeClock` and `testsupport::MemorySink`. The same goes for `testsupport::FakeCommandRunner` and `testsupport::ExitWith` where the runner fake is used.

In this file that means adding the two includes next to `testsupport.hpp` and renaming both the fixture members and the `updateUntil` parameter type. The fixture still calls `out_.sink()`, and other tests construct the clock from a `helpers::Time`, so the moved classes must keep that interface. No aliases should stay behind in `platform`, or the split would not be complete. The aqi, sound, watchdog, runtime, appMain and other suites need the same edit. Existing tests, including the reload and debounce ones, should pass unchanged.